Truncating a disk page manager's file can cut off pages that are still in use. It clamps only to the total page count, so asking for too many pages silently loses data. Truncate should only ever drop the free pages after the last used page.

Right now Truncate clamps n only to header_.total_page_count. It then shrinks the file and writes the header. It ignores last_used_page_no entirely, and it works on whatever header it already holds in memory without taking the header lock. So a large n can remove pages that still hold data, and another connection could change the header underneath. I'll cap n at total_page_count minus last_used_page_no minus one, which is exactly the free tail. The cap has to be taken under LockHeader after a fresh ReadHeader, just as GetTotalPageCount already rereads under the lock. If a write fails, I unlock and rethrow. When the cap leaves nothing to drop, I skip SetSize and WriteHeader altogether. I'll also update the header comment.

The test should start from six pages with last_used_page_no set to 1. Truncating 2 should leave four pages in the header and four pages of file size. Then asking for 5 should clamp and leave two pages, pages 0 and 1, the last used one included.